The registry layer's writes and deletes fail without a word today. A write the key refuses looks like success, and a key or value that stays after a delete goes unnoticed. Such failures should be counted in the job's shortfall, so users learn the job fell short. To make this testable, the test helpers need a way to make a key refuse a chosen kind of access the way an administrator's access list would.

The registry layer's header says failures are silent. SetRegString returns true whenever the key could be created or opened, even if the value write itself fails. Deletes say nothing when the key or value stays. The layer is changing so that a write returns true only when the value is written, and a refused write or a removal that stays is counted. To test that, I need a key that really refuses a write. Making the registry fail by other means does not cover the refused-write cases. Setting a real DACL on the key is the honest way, because that is how an administrator would lock it.

The test helper DenyingKey creates the key if it is missing and holds a handle with READ_CONTROL and WRITE_DAC. It saves the key's own DACL in self-relative form and sets an ACL that denies Everyone `denied` and allows the rest. The destructor puts the original DACL back. The helper leaves the key itself for the caller's restorer to remove.

Wine checks the DACL when a key is opened but does not check it on delete. So Ready() does not assume the DACL took effect. It probes by opening the key with `denied` and expects ERROR_ACCESS_DENIED. The test should assert Ready() first.

Edge cases:
- If creating the key fails, the destructor does nothing.
- If reading the original DACL fails, nothing is changed and nothing is restored later.

The test should pin down that a refused write, a DWORD write to the locked key, a path too long to write, a value the key keeps, a key with a subkey and a tree too long to walk each add one to the shortfall. Missing keys and values, and a key kept on purpose for its values, add nothing.